A double-click look-up currently runs to completion before the window responds again, so the panes stay frozen until it ends. Look-ups should run in the background with results filling in as they arrive. A double-click in any window of the document should be ignored while one of that document's look-ups runs.

Today CTabrelView::Picking sets m_bPicking, runs the pick synchronously, and clears the flag afterwards if the view still exists, checked through a QPointer. While it runs, nested event processing can deliver another double-click, and m_bPicking suppresses it. The flag belongs to one pane, though. If the look-up moves to a worker thread whose lines come back through the event queue, Picking returns at once and the per-view flag no longer spans the look-up. A second window of the same document also never sees that flag. So "picking" has to mean that the document is busy, and IsPicking becomes GetDocument().IsBusy().

I drop m_bPicking and move IsPicking's body out of the header, since it now needs the document. Picking keeps its early return and ClearFindMatch, and it no longer needs the QPointer dance. The lookedUp check in Finish goes away, because Finish runs only when a look-up actually ran. If StartLookUp refuses because another window's look-up is running, the user gets a beep. A test should pin down that a double-click during a running look-up, from this pane or a sibling pane of the document, starts nothing.